When the program starts up, today it only knows how to work on the SQLite file that sits in the data folder. A clinic that keeps its records on a PostgreSQL server needs to be able to name that server's database in the settings' "Banco" line and have the program open it, with no local file created beside it. If the server doesn't answer, the person starting the program should get one message that gives the address and says what to check. A generic database failure doesn't tell them that.

The startup tests for ProgramaVyrax cover the ordinary case. The program opens its database in the data folder, shows no messages, the main window's ModuloDados reports BancoOK, the sensor timer runs, and the title carries the version. I have nothing in these tests that exercises a server's database at startup, even though other tests are gaining a ServidorPostgres helper that starts a PostgreSQL on the machine and hands out fresh databases by address. I also need to check how the startup path chooses its database: whether the settings' Banco value and an environment override like VYRAX_BANCO are read at all, and whether a postgresql:// address reaches Tfdados as an address rather than being treated as a folder.

For the failure case I want a message the person can act on. It should give the full address and say that the server at that host did not answer on that port, and that they should check PostgreSQL is running. Pointing VYRAX_BANCO at 127.0.0.1 port 1 gives a refused connection reliably. The test should expect Inicia to fail, the exit code to be 1, and exactly one message to be shown. I unset the variable right after Inicia so later cases are not affected.

For the success case I start a server, create a database, and build the schema with esquema::CriaBanco. Then I write the address into the settings through AjustesVyrax with ajuste::Banco. That way the test covers the settings route instead of the environment. The program should start with no messages, and ArquivoBanco should return the address exactly. A good edge to cover is that no Tfdados::NomeArquivo file appears in the VYRAX_DADOS folder, because falling back to a local file silently would look like success.

The settings line is the route I want to support, because it is what a clinic actually edits. The environment variable is still handy for forcing a bad address without touching stored settings. I still need to check that the stored Banco value doesn't carry over into other cases in this test class, probably through the settings file each test sets up. The backup and schema tests are being extended to run against the server as well, so the data module has to treat both engines the same way.